Posting and stopping delayed actions gets slow as the pending lists grow. Every new record walks the sorted list from the head to find its place, even though most records belong at the end because a frame's posts share their delays. Every per-object pause, resume or removal scans both lists, often more than once, even when that object has nothing pending at all, which is the usual case when a game stops or pauses an object. I want these calls to cost almost nothing in the common cases, while ordering and matching behave exactly as they do today.

Today InsertSorted always starts at the list head and advances while the item's key is at most the new key, then inserts after the last such item. For m_dueActions that means a full walk for almost every post, since a new record's due frame is usually the latest. The object-scoped entry points, such as RemovePendingActionsUnderNodeForObject, RemovePendingActionsExcept and the Pause and Resume variants, all go through CancelWhere, PauseWhere or ResumeWhere. These test each record with OfObject plus a node or exception check. CancelWhere restarts its scan after every removal, so the cost adds up quickly. None of these calls can tell cheaply that an object owns no records.

For insertion, the fix is a check on the tail. If the tail's key is at most the new key, the walk would end at the tail anyway, because the list is sorted. Taking the tail directly then gives the same spot, and equal keys keep their arrival order. Otherwise I fall back to the existing walk. Both paths use the same plain comparison as before, so the order does not change.

For the scoped calls, I could speed up the matchers or index the records by object, but a second index means more structure to keep in sync. A plain count on the object is simpler: increment it when a record with a gameObject enters either list, and decrement it when one leaves. Then every scoped call can return at once when the object is given and its count is zero. A null object means all objects, so the early return must not apply there. The helper returns false for null. Records with no gameObject are not counted and never affect the shortcut.

The count only holds if every link and unlink goes through one place. InsertSorted already handles the links. For removals I add an Unlink beside it that takes the record from the item before unlinking, then decrements. ProcessDueActions, CancelWhere, Pause and ResumeWhere all switch to it. Pause is a move: an Unlink from the due list, then an InsertSorted into the paused list. If that insert fails, the record is cancelled with its count already down, which stays correct. I still need to check RemovePendingAction, TellResumedContinuations and any teardown or shutdown path for direct Remove calls on m_dueActions or m_pausedActions. Any path I miss will leave the count wrong and make the shortcut skip real records. The header declares Unlink and notes that both functions keep the counts. CSnRegisteredObj needs CountPendingAction and PendingActionCount, and those belong in its own file.

There is one more edge case. A record keeps its object alive after unregistration, so the count has to survive UnregisterGameObj. It should fall to zero only when the record runs or is cancelled.

The test should schedule two records on one object and expect a count of 2. After pausing, the count should still be 2, because the records have only moved lists. Resume everything, remove action 3 by ID, and expect 1. Unregister the object and expect the count to stay 1, with one unregistered-but-referenced object. After two frames the log should read "run 1", "ended 3", "run 2", and the referenced count should return to zero. That shows the removed record was ended rather than run, and the surviving record still ran.